Every panel event the dispatcher handles is read against the raw configuration again. It looks up the panel's device entry, works out the role as a string, and normalises the control name. It also compares text such as "NAV_SWAP" and the four map controls, and builds action keys like "PRESS" or "CW" to find a command. All of this is repeated work on the hot path between a button press and the simulator. The rule for which controls are special is also hardcoded in the dispatcher. I want the configuration prepared once when the mapping engine starts, so each event is dispatched from that prepared form with the same behaviour as today.

Today the dispatcher holds references to the app config, the button config and the event map. For each event, resolve() fills a Resolved with a DeviceConfig pointer, owned strings for role, type name, control name and normalised name, and a hasEntry flag. roleOf() returns a fresh std::string. commandFor() returns a std::string by value. The special cases are string compares: a hold on "NAV_SWAP" starts the LED hold-off, and isManagedMapControl checks MAP_LEFT, MAP_RIGHT, MAP_UP and MAP_DOWN. Commands are found through actionKey(), which maps an action to "PRESS", "RELEASE", "HOLD", "CW" or "CCW". That means building and comparing several strings per event, and every report passes through this code.

The cause is that no compiled form of the configuration exists, so the dispatcher has to interpret the raw one each time. The plan is a CompiledConfig built once in MappingEngine::start from the same three inputs, with the dispatcher taking a reference to it. In start I reset dispatcher_ before replacing compiled_, because the old dispatcher refers to the old compiled object. The engine has to own the compiled config so it outlives both the dispatcher and OutputState, since OutputState::start will take it too.

I could keep the three config references and just cache per-control lookups inside the dispatcher. The output side needs the same per-panel view, though, so one shared compiled object is cleaner. Resolved then carries pointers instead of copies. It holds a PanelSettings pointer, a CompiledConfig::Control pointer that is null when the event map has no name, a pointer to the role text for the trace, and a RoleId. hasEntry() and controlName() become small accessors, and controlName() returns a static empty string when there is no control. commandFor() and a new command() return const references into the compiled data. The special controls become properties of the control, so the hold-off test reads control->holdOff instead of matching "NAV_SWAP". Actions become a ControlAction enum, with fast-turn variants for encoders.

Panel entries are looked up lazily, the first time each panel sends an event. I keep that in a PanelDirectory member. It has to be mutable because dispatch() is const, and that is acceptable because dispatch() runs on one thread at a time; I'll say so in the class comment. The PFD and MFD role ids are resolved once in the constructor from the "PFD" and "MFD" strings.

Edge cases: a control unknown to the event map must still trace and fall back as it does today, with a null control, an empty name and hasEntry() false. The ControlAction mapping sends unknown actions to Press, which is only safe if the callers never look up a command for kActionNone. I need to check that the callers guard for that. The trace must show the role exactly as before, so Role keeps a pointer to the text. The header now includes compiled_config.h, and the forward declarations for ButtonConfig, EventMap, AppConfig and DeviceConfig can go.

Tests should pin down four things. A hold on the hold-off control starts the hold-off and a plain press does not. All four map directions still go through the managed path. PRESS, RELEASE, HOLD, CW, CCW and the fast turns pick the same commands as before. An event whose name the event map lacks still produces the same trace and autopilot fallback. Any existing dispatcher tests that build a Dispatcher from the three raw configs will need to build a CompiledConfig first.